Publishing only supports FTP and explicit FTPS. Some hosts offer nothing but SFTP, so those users cannot publish at all. The config.ini [FTP] section should accept a protocol choice of ftp or sftp. When SFTP is chosen, the port should default to the SSH port. Logging in with a private key file should work, with the password serving as its passphrase if it has one. A key without a passphrase should not be reported as a missing password. It should also be possible to pin the server's expected host key.

Today ftpAccountFromSettings fills the host, port and user from settings. When the port is absent or outside 1..65535 it falls back to 21. If the secret store has no file or no entry and a user is set, it reports AccountProblem::NoPassword. ftpOptionsFromSettings maps the TLS setting and resolves FtpCaFile against the settings folder when the path is relative. FtpOptions now carries protocol, keyFile and hostKey, so this file has to read them in.

In the account function I read FtpProtocol once, trimmed and lowercased, and compare it to "sftp". That value drives the default port, 22 instead of 21. It also relaxes the missing-password check when SFTP is chosen and FtpKeyFile is non-empty, because a key without a passphrase logs in on its own. With no key file, SFTP still needs a password exactly as FTP does.

In the options function the key file needs the same absolute-or-relative-to-folder handling as the CA file. So I pull that into a small lambda and apply it to both rather than copy it. Protocol defaults to FtpProtocol::Ftp for any value other than "sftp", so an unset or unknown value keeps today's behaviour. hostKey is taken trimmed and as is, with no path handling. knownHosts is left empty here, which per its comment means ~/.ssh/known_hosts; whether it should be configurable is a later question. The setting keys FtpProtocol, FtpKeyFile and FtpHostKey probably still need adding to the Setting enum and the documentation.

Tests should pin down several things. An unset port defaults to 22 under sftp and 21 otherwise, and an explicit valid port wins either way. "SFTP" with surrounding spaces is recognised. A relative key path resolves against the folder. The no-password error is suppressed only for sftp with a key file.